Log lines that name an archived file, such as "Extracting", "Skipping", CRC failures and "cannot create", show only the narrow ANSI name. Names outside the ANSI code page therefore come out garbled in kvo's console output. Those lines should show the file's real Unicode name whenever the front end accepts UTF-8.

Today AnnounceFile takes only the narrow name and feeds it to ShowMessage. The engine's error reports pass the same narrow name to LogMessage. Every line is formatted from ANSI text and handed to appendLine, so the wide name each entry carries is lost before it reaches the output. I want a separate set of file-naming calls that take the format, the narrow name and the wide name: ShowFileMessage, ShowFileError and LogFileMessage. AnnounceFile will also take the wide name. Each call otherwise behaves like its counterpart. The error form counts the error, and the log form falls silent once a stop is requested.

I could convert the narrow name to UTF-8 inside AppendLine, but that cannot bring back characters the ANSI conversion already dropped. So only a UTF-8 front end with a non-empty wide name gets the format and the wide name converted and formatted together. Every other case falls back to the narrow path. Callers in extraction and in kvo's archive opening then switch over, and they pass WideOrNull where a wide name may be missing. Tests should check that a non-ANSI name appears intact, that the narrow fallback still works, and that errorCount goes up.